The "全文浏览与翻译" (full text) command still sits disabled in the menu. Learners want it to pause playback, show the whole subtitle text of the lesson, and let them type a translation that is kept in the translation file under the data folder's Temp directory. That file may also come from another program, with LF or CR LF line ends or in GB18030, and still has to load.

Right now FullText is in kNotYet, so the action stays disabled and nothing handles it. I plan to take it out of that list and wire it in CMainFrame::WireFrameCommands: pause if the engine is playing, then run a modal dialog built from the session's subtitle items. The dialog shows the "LRC文件不存在，无法全文浏览！" message when there are no lines but still opens the saved translation. 取消 leaves the file alone, and 保存译文 writes it and marks user data modified. The file handling goes in a small separate unit, not inside the dialog, so I can test it without any UI.

The format needs care. When saving, each line ends in CR CR LF and is encoded as UTF-8, including the last line and any empty middle line. Loading has to undo that with no stray CR left in the text. It also has to accept LF or CR LF ends and GB18030 bytes, probably by falling back when the bytes are not valid UTF-8. It drops the trailing line end and reports through an optional flag whether the file exists, returning an empty string if it does not. The full-text builder puts a blank line after each subtitle. The test pins all of this: the exact bytes written for three lines with an empty middle one, the round trip, a GB18030 file with mixed line ends, the missing-file case, and the joined text.